When the standalone program is started for a test, there is no way to drive it with scripted input. Today it can only save a window image or exit at idle. Tests need to replay a scripted sequence of input against the running program and get a pass/fail exit code, so interactive behaviour can be checked automatically.

In main, after startup, environment variables select what the program does in place of normal interactive running. If KORVALO_WINDOW_IMAGE is set, it pumps forms::DoEvents ten times, saves the main window's image and exits with 0 on success or 1 on failure. If KORVALO_EXIT_AT_IDLE is set, it exits once the started windows are up and nothing is waiting. Neither mode can feed the program input, so interactive behaviour goes untested.

I am adding a third mode that reads the path of a script from a new environment variable and hands the program and that path to a replay routine kept in its own header. That keeps main small and lets the replay logic grow on its own. The new check sits after the window-image check, so the image mode still wins if both are set. It sits before the exit-at-idle check, so a test script takes priority over exiting at idle. The routine returns the exit code directly. Tests should pin down that a passing script gives 0, and that a failing or missing script gives a nonzero code.